The source tree is formatted to an older house style. Opening braces of functions sit on their own lines, signatures and calls wrap well before the editor width, and one-line helpers such as the step and keyframe checks take four lines each. We have agreed on a different style: braces attached, a wider line limit, and short functions kept on one line. Until the whole project follows it, every touched file picks up unrelated formatting noise, which makes reviews harder. The code should be brought to the new style everywhere, with no change in behaviour.

In this colour file, every function definition puts its opening brace on the line after the signature. That covers rgbToHsl, hslToRgb, fillForms, storeColor, makeColorRun, nextRunColor, the anonymous-namespace helpers, and the instance colouring entry points. Long parameter lists such as those of makeInstanceColoring, colorInstanceFill and colorInstanceStroke are broken across two or three lines. Some calls are also split even though they would fit comfortably on a wider line, for example the applyHslVariance call in nextRunColor and the storeColor call in the fill path. Trivial helpers like stepOf and keyframed are spread over four lines for a single return statement.

None of this is a bug. The need is consistency. The project now wants attached braces, a wider column limit, and short function bodies collapsed onto one line. Mixed styles would keep showing up as spurious hunks whenever someone edits a file. So the right move is one pass that changes only whitespace and line breaks, across every file, and carries no logic.

I could hand-edit the few functions that look worst, but that leaves the tree half-converted, and the next run of the formatter would churn everything again. It is better to update the project's formatter settings (probably a shared configuration file that still needs a look) and reformat all sources in one go. Then the tool's output is the single source of truth. Signatures rewrap to fill the wider limit, and continuation lines stay aligned under the opening parenthesis, as in colorInstanceStroke, where PF_Err &pending drops to its own line.

A few spots need checking after the tool runs. Trailing comments inside structs get realigned: in the ColorRun header, the comments after parameter and pixel shift by one column, and their text must stay intact. Lambdas passed to chainRelease may be reflowed so the lambda starts on its own line, as in releaseScoped; the body must stay byte-for-byte the same expression. Namespace closers and the explanatory comments above helpers such as stepOf should stay untouched. Where a one-line helper grows past the limit, the formatter should fall back to the multi-line form rather than cut an expression awkwardly.

Headers have to move together with their sources. The declarations of makeColorRun, makeInstanceColoring, colorInstanceFill and colorInstanceStroke should wrap identically to their definitions, so that grepping for a signature finds both. The line-node file with lineNodeCount, lerp and computeLineNodeAttributes, and the render file with checkInMask, releaseScoped, releaseRender and the RenderHold destructor, fall under the same pass. Any other source in the tree probably needs it too.

Verification is about proving nothing changed beyond formatting. The project should build cleanly with no new warnings. A second formatter run should produce no edits, which confirms the configuration is stable. Rendered output for a fixed set of parameters should match what it was before: fill and stroke colours for keyframed, stepped and dependent stroke modes, and the line-node attributes, with the same seeds. A CI check that fails on unformatted code would keep the tree from drifting back.